The test that checks every language is really translated fails on shape names such as rectangle, triangle and oval in some languages, because the correct word there is the same as the English one. Those genuine translations should pass, while the test keeps catching real untranslated keys.

The loop over `TextKeys()` compares each key's text in every non-English language against the English text. It fails on any match unless `waiting(l, english)` says the language is still pending. That is too strict for shape names. "Rectangle" and "Triangle" are the correct French words, and "Oval" is correct in German, Romanian, Portuguese and Turkish. These keys are translated properly, yet they look identical to English, so the test flags them and anyone wanting a green run would be pushed to write a wrong translation.

I don't want to widen `waiting` or skip these keys for every language, because that would hide real gaps elsewhere. I'll add a small explicit set of (key, language) pairs that are allowed to match English, with a comment saying why, and check it alongside the English and `waiting` skips. Each pair is narrow: "shape.oval.name" in French is still checked. This needs `<set>` and `<utility>` available if they aren't included already.